Timed missile effects need proper drawing coverage. A missile that has just started should appear as its sprite at its start point, turned toward where it is heading. A record that has been freed should draw nothing, so stale missiles never leave marks on screen.

The EffectDrawing tests already check that a point effect is drawn where it sits and that a bubble is not. Timed missiles are different. Their records carry both a start and an end position, and the sprite has to be placed at the start and turned to face the end. I want draw_effect to handle that case, and I want a test that pins it down at the moment of launch. I will build the record with setup_effect_record, aimed 2000 units east along x from spot_x/spot_y, and give it a solid red template 44 so the sprite is easy to spot.

The footprint is 6 units and stands on (79, 61). The sprite should rise from its feet, so the pixel at (ground_x, 58) must be reddish and the one at (ground_x, 70) below must stay empty. That catches a sprite that is anchored wrong or not drawn at all. For the edge case I will clear the screen, set kind to -1 and draw again; nothing may appear. Whether draw_effect already skips free records probably needs a look.